The voucher upload window (财务凭证上传) does not reliably open at a usable size when shown inside its frame. It should open large enough that the list shows its first columns and the tree its departments, while still fitting a 1024 x 768 desktop.

Today the UploadWindow constructor calls resize(980, 600) after buildControls() and before load(). That only sets the widget's own geometry. The comment I want to write says the frame takes the opening size from the window, and if that frame sizes its child from sizeHint() rather than from a prior resize, the call is probably lost or overridden. The window then opens at whatever its layout's natural hint happens to be, which can cut off the list and the tree. I should confirm how the frame sizes its child before relying on this.

Instead of resizing, I'll override sizeHint() to return QWidget::sizeHint().expandedTo(QSize(980, 600)). That puts the preferred size where a frame or layout actually asks for it. The expandedTo keeps a larger layout hint intact, so if the controls ever need more room than 980 x 600 they still get it. The header also needs a const override declaration for sizeHint(). I'll move the sizing comment next to the new override. A test should check that sizeHint() is at least 980 x 600 in both dimensions, and that the window opens at that size when placed in its frame.